The record matchers, MatchProducts and MatchConditions, are member functions of the data module Tdm. This ties the matching logic to that class, and every caller has to reach it through a Tdm object. Matching should stand apart from the data module as free functions taking the module as an argument. Callers in the search code, CLI, bench, fuzzers and tests should keep producing the same results.

Right now this branches search test checks RunSearch against a reference list built with dm().MatchProducts(byCore, keys). It does this twice: once over the whole base and once over the source list {2, 1, 0}. The matching code is moving out of Tdm into free functions in its own header, data/matcher.h, so this call form will stop compiling. The fix is to include data/matcher.h and call MatchProducts(dm(), byCore, keys) and MatchProducts(dm(), byCore, dialog.Keys()). The arguments and the in-place filtering of byCore stay as they are. I'm not adding a thin member wrapper on Tdm, because that would keep the coupling we want gone.

Every other call site needs the same treatment: RunSearch in search_run, the CLI commands, the bench, the fuzz checks, the main search test, the class key tests, the products and requisites tests, and the matcher tests. GetDetails probably moves as well, into record_details.h. The existing assertions pin the behaviour. Found must equal byCore and be {0} for the whole base, and searching in the list must give {1, 0}. Those expected values shouldn't change.